Some source files in the documents code have overlong lines, hand-wrapped column tables and include blocks that are out of order. This makes diffs noisy and reviews harder. Reformat them to the project's standard formatting, with no change in behaviour.

In this header the enum comments in PreparationList::Entry are padded with extra spaces so they line up. The constructor declaration also runs past the line limit on a single line. The sibling sources have the same problems. Column tables like kColumns are broken into narrow four-per-line groups, some arrays and constructor signatures overrun the limit, and one include of GoodsInStock.h sits out of alphabetical order. Each file ended up formatted its own way. I'll apply the formatter's output across the files instead of fixing them by hand, so the style stays consistent and future runs leave them alone.

Only whitespace, wrapping and include order should move. The include reorder is the one part that could matter, but the headers should be self-contained, so order probably doesn't matter. I still need to check that. Nothing new needs a test. The existing tests and a clean build must pass unchanged, and running the formatter again should produce no further edits.